When kestrix's standard output is a pipe the reader has already closed, a script gets no clear result. The program may be killed by SIGPIPE without a word, and even when it survives, a command that had already failed reports only its own failure, never the lost output. A script reading our output needs a dependable signal either way. Whatever happened before, unwritable output should end with the device exit code and a message on stderr naming the write error, followed by the earlier failure reason if there was one. This should be tested against the real built program.

Today runKestrix flushes `out` and, only when the outcome's code is EXIT_DONE, replaces the reason with "the output could not be written", plus the device's errorString when the stream sits on a QFileDevice, and sets EXIT_DEVICE. A command that has already failed keeps its own reason and exit code, even though the report the script would have read never arrived. The test unwritableOutputIsAFailure matches that behaviour. It calls runKestrix in process with a QTextStream on /dev/full, covers only show, backup and --help, and builds the expected text from full.errorString().

I want two changes. First, runKestrix should not care whether the command succeeded. If `out.status()` is not Ok, the code becomes EXIT_DEVICE. The message then reads "the output could not be written: <error>", with "; before that: " and the original reason appended when that reason is non-empty. Dropping the original reason is wrong because it is the only explanation of the first failure left. Putting the write error first is right because that error decides the exit code. Second, the closed-pipe case must work in the built binary, not only in the function. An in-process test cannot see a process die from SIGPIPE, and it cannot see what a real stdout does.

So the test has to run KESTRIX_PROGRAM through QProcess, with KESTRIX_SIMULATOR set to joystick in place of plug(). A new column feeds KESTRIX_SIMULATOR_NO_ACCESS so that doctor and list can be driven into failure. For the full-device rows, setStandardOutputFile on /dev/full is enough. For the pipe rows, I create a pipe with pipe2 and O_CLOEXEC and close the read end at once. In setChildProcessModifier I dup2 the write end onto STDOUT_FILENO, which clears close-on-exec on the copy. The parent closes its write end after waitForFinished.

The child modifier also resets SIGPIPE to SIG_DFL. This matters because the test runner or its shell may ignore SIGPIPE, and children inherit that. Without the reset, the program would pass by accident, not because it handles the signal. With it, the only way the row can pass is for the program to ignore SIGPIPE itself, so its write fails with EPIPE and the QTextStream status shows it. Probably main needs that, and I still have to look at it and add it if it is missing.

Because the test now runs in a separate process, it can no longer ask a QFile for errorString. The expected texts are written out instead: "No space left on device" for /dev/full and "Broken pipe" for the closed pipe. The doctor rows expect no "before that" suffix, even in the refused-joystick case. That assumes doctor's failed outcome carries an empty reason, with its findings going to stdout. I should confirm this when the row first runs. The list row with a refused joystick expects "; before that: run kestrix doctor to see how to make it usable". That pins down the combined message.

The test should check in this order. First, the process finished within the 60000 ms wait. Next, exitStatus is NormalExit, which is the assertion that fails if SIGPIPE kills the program. Then the exact stderr. Last, the exit code, EXIT_DEVICE. Comparing stderr before the exit code gives a more useful failure message. I also remove saved.json through directory.filePath, because the test no longer changes the current directory.